When Smart Scan lists items from more than one Trash, a row from a removable or other volume's Trash looks exactly like a row from the user's own Trash. The user cannot tell which disk the file is on, or why emptying it frees space on another device. Rows from another volume's Trash should say which volume they are on, naming that volume's mount point. Rows from the user's own Trash should stay as they are now, with no extra note.

The trash scanner, `smartscan::scanTrashFolders`, already takes a list of trash folders. Each entry is the trash path, the top directory that relative `Path=` entries resolve against, and what seems to be the volume's mount point. The user's Trash is passed with the home directory as its top and "/" as the mount, while a per-volume `.Trash-<uid>` is passed with the volume's top as both. As far as I can tell, every `ScannedItem` it builds today looks the same whichever folder it came from. `ScannedItem` already carries an optional `detailNote`, so that is the natural place for the volume to be named. I don't want to bake it into `name`, which has to stay the original file name as the earlier test pins down. The note is set only when the trash folder is not the user's own, which probably means comparing against `platform::userTrashDirectory()` or the mount being other than "/". The path is wrapped in FSI/PDI isolates (U+2068/U+2069), as other user-visible file names now are in the toasts, so a right-to-left locale doesn't garble it.

The test should pin down both sides. It writes one entry with its trashinfo into the user's Trash and another into a scratch `.Trash-<uid>` with a relative `Path=`, and scans both folders. It expects two items. It checks that "theirs.bin" reads exactly "In the Trash of the volume at ⁨<top>⁩" and that "mine.bin" has no note at all. Because the test writes into the real user Trash, it removes that folder afterwards.